When a run finishes, the results box opens with a banner line that includes the time. That time should be written in the system's long time format, so a machine set to a twelve-hour clock shows the AM/PM marker and the banner matches what users see elsewhere on their system. Nothing today checks this in the Win32 window tests. A regression could therefore slip through unnoticed on locales such as Wine's en-US.

The Win32 window test for Enter types a test name, runs the tests and checks that the labels read "Finished" and "View Reports". It never looks at the results text, so a banner time that ignores the regional long-time pattern would still pass. I want the test to follow what the program does at start: call platform::LoadRegionalSettings so that Regional() holds the real system pattern and designators. Then, after the run, I take the first line of window->ResultsText() up to "\r\n" as the banner. The regional settings are process-wide state, so I save Regional() in a small RAII guard and restore it with SetRegional when the test ends. That keeps later tests from inheriting the loaded settings.

I can't force a twelve-hour locale, so the assertion is conditional. Only when longTimePattern contains "AMPM" do I require the banner to end with a space, the am or pm designator, and " --". On a twenty-four-hour system the check is skipped rather than guessed at. Wine's en-US uses "h:mm:ss tt", so under Wine the condition should hold and the check runs. I print the banner on failure and take a screenshot of the finished window for inspection. The header common/regional.h has to be included for Regional and SetRegional.